Two test files each carry their own copy of a helper that builds a zip archive in memory. Neither copy checks libzip's return values, so a failure to build the archive goes unnoticed and shows up later as a puzzling test failure. The helper should live in one place and fail loudly.

Both the update-stop test and the fetch test define a local Zip function. It opens an archive in a temporary folder, adds each name/data pair from a buffer, closes the archive and reads the bytes back. It ignores the result of zip_open, zip_source_buffer, zip_file_add and zip_close. A bad entry or a failed close would hand the test server truncated or empty bytes, and the test would then fail somewhere far from the cause. I'm moving it into the shared test-support file next to ReadFile and WriteFile, and calling it ZipBytes so it doesn't clash with anything named Zip.

Each step now throws a runtime_error: a null archive, a failed close, and a failed source or add. The failed-add error names the entry. When a source or add fails, I free the source (zip_source_free takes null) and discard the archive so nothing leaks. Buffers aren't copied, which is fine because the entries outlive zip_close. The callers drop their copies and their own zip.h include, and the header needs a declaration, which I still have to add. The tests that already exist, the bomb, many-entry and module-replacement cases, pin down that the behaviour stays the same.